The login dialog shows the password field in plain text, so anyone nearby can read what is typed, or the remembered password, over the user's shoulder. The password should be masked as it is entered and when it is filled in from a remembered account.

Today CLoginDlg::CreateControls gives m_editPassword an echo mode of QLineEdit::Normal, and the comment there says it is shown in the clear on purpose. The test dialogAsTemplate pins that down by checking for QLineEdit::Normal. That is exactly the behaviour we no longer want. The fix is a one-line switch to QLineEdit::Password. I prefer that over PasswordEchoOnEdit, because that mode would still show the text while the field has focus. Masking leaves text() untouched, so login and the remembered-account prefill still work.

I'm dropping the old echo-mode assertion from dialogAsTemplate rather than flipping it. Checking the enum only restates the setter. What matters is what the user sees. So in rememberedAccountLogsIn, where the field is filled from m_server, I'll keep the check that text() equals the password and add a check that displayText() does not contain it. That proves the value is stored but never drawn in the clear, whatever masking mode is used.